After a design is run (F5, F6 or F7), a user can change an input the engine designs with, and the save still keeps the old results. Such inputs include the flux density, the frequency, the insulation class, the shield's size or material, the shield switch, the primaries' arrangement on the toolbar, the lamination kind or the wire table. The file, the simulation sheet and the output-power box then show results that no longer match the design's inputs. Any change to an input a design reads should drop every result. Marks, colours and inputs no design reads should keep the design.

Today GetInputData's gather snapshots windingsShown(d_) before gatherAll and compares it afterwards. That snapshot holds only lead numbers, voltages, currents and the shield lead numbers. A flux density or frequency edit never registers. Inputs that commands write straight into the record before any gather also slip through, such as the shield check box or the toolbar's PriCombSel and SheetSel. They are already in the record when the "before" snapshot is taken, so the comparison cannot see them. Widening windingsShown alone would not fix this. The right reference is what the design was actually made for, not the record the gather happens to find.

So I keep a stored designInputs(record, settings) in ctx.DesignInputs, set when a design command completes successfully (commandExit) and when ShowInputData shows an opened design. The gather then compares designInputs after gatherAll against that stored value. When DesignInputs is empty, because no design ran and nothing was opened, I fall back to comparing windings before and after, as now. The header comments for GetInputData and ShowInputData need to describe this. Tests should pin down several things. Requirement edits now drop the results, and flux density flips to dropping. Command-written changes (the shield switched off, the primaries combined, the lamination kind, the wire table) drop them with no cell edited. Marks, colours and a voltage typed otherwise keep them. A gather refused before the changed cell leaves the design alone.